Walking a deep folder tree to collect its subfolders, or searching for a free numbered file name when many names are already taken, runs in one uninterrupted loop. The application stops responding until the loop ends. These long loops should let the rest of the application keep running, so the interface stays responsive during large folder scans and long name searches.

AddSubFoldersOf reads a directory with a directory iterator and skips anything that is not a directory or is a symlink. It collects and sorts the names, then adds each path to the list and recurses into it. ForcedToBeNewFile loops while FileExists reports the candidate taken, moving batch_file_number forward each time. Both loops give up no time, so a large tree or a long run of taken names blocks the caller. The project already has a cooperative yield hook, my_kpSmall::MyYieldProcess. I will call it on each pass of these loops rather than add threading, which would need locking around the shared list and the batch counter.

In AddSubFoldersOf I yield once per directory entry read and once after each recursion. Deep trees then yield often, including inside the child calls. In ForcedToBeNewFile I yield at the top of each while iteration, so a free name found at once costs no yield. The test should install a counting Global_YieldProcessProc, set the start number to 0, and force "list.txt" when that name exists. It resets the hook to nullptr, then expects "list_001.txt" and exactly one yield.